Today `val` raises error 6 when a &H/&O literal has more digits than 32 bits hold, or when an exponent is too large for a double. Classic BASIC's VAL never raises an error. It should instead clamp the result: hex or octal overflow gives 2147483647, a double that is too large gives the largest double with its sign, and one too small gives 0. Programs that parse untrusted text with VAL should not abort.

Right now `val(const Str&)` is documented as raising error 6 in two cases. One is a &H or &O literal with more digits than 32 bits. The other is an exponent too large for a double. Everything else already falls back quietly: "", "abc", "-" and "." give 0, and after the leading blanks are skipped the text is cut at its next blank. So these two cases break the rule that VAL is total. A text-to-number conversion that can abort a program is unexpected, and the fix is to saturate instead. I return 2147483647 for hex or octal overflow. For a huge decimal I return the largest double with the input's sign. For an underflow I return 0. I prefer clamping to returning infinity because the rounding helpers raise error 6 on out-of-range values, and a finite maximum keeps later conversions predictable.

The header comment changes to match. The implementation probably also needs a look, to find where overflow is detected and to replace each error 6 raise with the clamped value. Tests should pin down a few cases. &HFFFF stays -1. A 32-bit-fitting literal reads as 32 bits. An over-long hex or octal literal gives 2147483647. "1E999" and "-1D999" give the largest double with the right sign. "1E-999" gives 0.